Two places decide whether a controller command can be sent in the current mode (DTMF or serial), and each has its own private copy of that check. The upload runner and the controller link should use one shared definition, so the rule cannot drift between them.

Right now the upload runner has a file-local HasForm(command, dtmf) in its anonymous namespace. It returns true when the command has a non-empty dtmf in DTMF mode, or non-empty serialLines otherwise. runStep uses it to skip a step whose built command has no form for the mode. The controller link keeps a duplicate with the same logic, differing only in parameter name and layout, that sendAtOnce uses to refuse a batch with "%1 cannot be sent in %2 mode". If one copy gains a new rule, such as another form or trimming, the other silently disagrees. I'd rather put the question on ControllerCommand itself as hasForm(bool dtmf) than add a shared free helper, because it only reads the command's own fields.

Both call sites switch to command.hasForm(...), and both local helpers go away. The ControllerCommand declaration needs the new member with the same body, so behaviour stays identical. A unit test on ControllerCommand should cover four cases: only dtmf set, only serialLines set, both set, and neither set, each checked in both modes.